The truncation test for containers only proves that cutting a container at every possible length does not crash or hang. It accepts any outcome. A container that fails to open with an unrelated error passes. So does one that opens as if nothing were wrong, or an item that comes back with the wrong bytes. I want the test to pin down what a cut container must actually do. It may be refused with a container error, or it may open flagged as damaged or as lacking its end record. Any item read from it must equal what was written, and a failed read must leave an error code. Regressions in damage handling should then show up.

Today EveryTruncationIsHandled writes two 200-byte pattern items and then loops over every prefix length shorter than the original stream. For each prefix it tries Open and silently continues on failure. When the open succeeds, it reads every entry with ReadItemStream, ignores the result, and copies the pack out. The only thing it checks is that nothing blows up. That is too weak. A cut container could open as perfectly whole, or return garbage bytes, and the test would stay green.

I'm keeping the same loop and making each outcome assertive. First, I'll hold the written items in a local vector so reads can be compared against them. Before each Open I clear ThreadErrorData. If Open fails, the code must be one of the container error codes: CRC mismatch, version, read, scan fault, or no end record. I'll keep those codes in a std::set, which needs the include. If Open succeeds, the pack must report Damaged() or !EndFound(). Opening without an end record is allowed on purpose, because a log that is still being appended has none yet, but a cut container must never look whole.

For each entry I clear the error again. A successful read must produce bytes equal to one of the two originals. Which one is unclear, since the group/header index isn't tied to write order here. A failed read must leave a nonzero error code. Finally I count successful opens and expect at least one. Otherwise a loader that rejects every cut would pass trivially, and the lenient-open path is behaviour I want exercised. Whether Damaged() and EndFound() exist and behave this way on every code path still needs a look, as does whether ReadItemStream always sets an error on failure. If they don't, the container code has to change along with the test.